The tests for string component joining and splitting, and for reading and writing UTF-8 files, have grown heavier than they need to be. One test runs thousands of random join-and-split rounds. Another forks a child, redirects its standard error and drops to an unprivileged user. Reading and writing are checked in separate tests that each build their own scratch directory. I want a leaner file: fewer, denser tests that still show that only valid UTF-8 is read, that writes keep an existing file's owner and group, and that escaping behaves per the table. The aim is to keep the suite quick and easy to read.

Today the file has four tests I care about. `JoinAndSplitAreInverse` seeds `std::mt19937`, runs 3000 rounds of random components over a fixed set of pieces and separators, and checks that splitting the joined string gives the list back. It ends with one fixed check of `joinEscapedComponents({"a:b", "c\\d"}, u':')`. `ReadsOnlyUTF8` writes good and bad files and reads them back. `WritesKeepingTheOwnerAndGroup` chowns files, which needs root, and rewrites them atomically and directly. `FailedOwnerChangeIsReportedOnStandardError` forks, points fd 2 at a file, calls setgid and setuid to 65534, writes a file meant for root, and then compares the captured stderr message.

The random round-trip costs the most for what it shows. `SplitFollowsTheTable` already pins the separators that matter, including the surrogate halves, with exact expected parts. So I am dropping the loop. The fixed escaping check is still useful, so I keep it as the last line of `SplitFollowsTheTable`. I do lose broad coverage of odd combinations, and I accept that. If a round-trip bug ever turns up, the right response is a table row, not a fuzz loop.

The fork test is the most fragile one. It relies on being able to drop privileges, on `_exit` codes, and on the exact wording of the stderr message. It also needs `fcntl.h`, `sys/wait.h` and `cstdio` for just that one test. After this, nothing in the file checks that a failed owner change returns false and reports the error. That is a real loss, and I am choosing to make it rather than pretend the behaviour is covered elsewhere. Whether any other test reaches that path still needs a look.

I am merging reading and writing into one test, `ReadsOnlyUTF8AndWritesKeepingTheOwnerAndGroup`. The written text becomes "caf\u00e9\n\U0001D11E", which has a two-byte character, a newline and a four-byte character. I read it back with `UTF8StringWithContentsOfFile` instead of `dir.read`. That way a single pass proves three things: the good file reads exactly, both write modes preserve non-BMP content, and ownership stays at 65534/65533. The bad-input cases move to the end of the test. Latin-1 bytes, an encoded surrogate and a missing path must each give nullptr. They are written after the `dir.listing()` check, so the expected listing "atomic direct new " is unaffected.

Other details stay as they are. The refused write of "\xff" and the write into "no/such" must still leave nothing behind. A new file created with explicit ids must still get 1234/5678. I am rewording the comment to "takes the given ids", because those ids are passed in rather than being defaults. Once the random test is gone, `<random>` can go too, leaving only `sys/stat.h`, `optional` and gtest alongside the file's own header and the scratch directory header.

The same tightening is happening in the neighbouring test files. The xinetd reader cases share one editor, the run-task tests fold into one, and the modification-date test loses its helper. So this file should follow the same style: one scratch directory per concern, table-driven cases with `<< name` context on failures, and no extra processes. What the tests must still pin down is exact UTF-8 round-tripping through both write paths, rejection of invalid or missing input, preserved owner and group, and no stray files after a failed write.